When a JSON file has been edited once and the user presses Done, its text stays in the preview's document off screen. If another program then rewrites the file, the preview takes the new text and drops the old document text all at once. For a file with a million lines, that one removal freezes the window for most of a second. The old text should be cleared gradually instead, a bounded run of lines per event-loop turn, so the window stays responsive. The new text must still show correctly, and the file must not be marked dirty.

In `fillDocument`, when the new text is not going to be filled off screen, the completion path calls `m_document->keepTextAside()` and then `done()` right away. After an edit followed by Done, the `QTextDocument` still holds the whole old text, since it is no longer the editor's document but still belongs to the `TextFileDocument`. Whatever `keepTextAside` or the later reload does to that text empties it in one go. For huge files that is one long synchronous removal on the GUI thread, and that is the stall.

I want to empty the document from the end, `offScreenSliceLines` blocks per turn, chaining through `QTimer::singleShot(0, ...)`, and only then run `keepTextAside` and `done`. Each step checks `generation` against `m_fillGeneration` and stops if a newer text has arrived. That mirrors how `fillDocumentOffScreen` already slices its work. A tempting shortcut is to turn undo off for the removals. I expect that makes each removal copy everything that remains in the document, so I keep undo on, wrap each run in an edit block, and clear the undo stacks right after. When no more than a slice of lines are left, I clear the stacks, disable undo if it is on, and hand off to `then`. I remove from the start of the block at `blockCount - offScreenSliceLines`, minus one character to take the preceding separator, through to the end. That way each turn drops at most that many blocks.

Edge cases: a small document finishes on the first call. A newer rewrite mid-empty abandons the chain and never calls `then`, which should be correct because the newer fill takes over. The header needs the declaration of `emptyDocumentOffScreen`.

The test opens a 60000-key JSON, edits, and finishes, waiting until the editor has moved off the original document. It then rewrites the file with 100 keys. On every turn it records how many blocks vanished and asserts that the most never exceeds `offScreenSliceLines`. It also checks that the old document ends up empty, that the source equals the rewritten text, that the text is held aside, that the display shows the new short content, and that the controller is not dirty.